The program still builds each converter and probe invocation as a single quoted command-line string, and the child process launcher then splits that string back into arguments. This string round-trip is fragile. A path containing quotes, backslashes, DS:\\ prefixes or unusual bytes can end up as the wrong arguments. Invocations should be built and passed as ready argument lists from start to finish. The text form should be kept only for showing a command to people. The memcheck test of the tool's probe and error paths needs to follow suit.

Right now the memcheck harness takes a whole command line as text. underMemcheck builds the valgrind prefix and then calls platform::splitCommandLine to turn the tool invocation back into arguments. Its callers build their strings by hand, for example the version check and the three refused conversions, with each path wrapped in escaped quotes. The probe entries come from probeCommand, which currently returns a string.

The root cause is in the wider code. Every command exists first as text and is split again before exec. ChildProcess::startCommandLine and splitCommandLine are the only reason the Windows-style quoting rules have to round-trip exactly. I am moving probeCommand, buildMeasureCommand, loudnessArguments and the runner's startProbe and startConversion to argument vectors, and dropping startCommandLine. Once that is done, this test should not depend on splitCommandLine either. Otherwise it would keep exercising a path that production no longer takes. It would also hide whether the new vectors reach the child intact.

I could keep the string interface here and join the vectors with quoteArgument before splitting them again. That would keep the round-trip alive only for the test, which defeats the point. The cleaner shape is for underMemcheck to take a std::vector<std::string> and append it to the valgrind arguments. The version check becomes simply {kTool, "--version"}. The refusal cases become explicit vectors with each path as a single element. That means a directory path containing spaces or quotes no longer needs any manual quoting to stay one argument.

The failure messages still want something readable. Streaming a vector straight into gtest won't do, so I'll print commandText(line), taken from converter/commandtext.h. The comment on probeCommand says the probe commands show through commandText(), so the test message stays close to what users see. The include list also changes: platform/commandline.h goes and converter/commandtext.h comes in. The loop variable becomes a vector. Inside the braced initializer, the literal rows need an explicit std::vector<std::string> so the list can deduce a single element type alongside probeCommand's return value.

What the test pins down stays the same. Every refused input or value must end with a non-zero status, and that status must be neither valgrind's 99 nor -1 for a child that could not be run. The version run decides whether memcheck is usable on this machine at all. Worth checking: dir / "noise.mp3" still yields a std::string that converts directly into a vector element. Also, probeCommand's DS: variant still produces a single input argument. The command-line unit tests shrink to checking quoteArgument's shown text, since splitting no longer exists to test against.